The command-line tool is only half Russian. Its help mixes Russian descriptions with CLI11's English labels and an English help-flag text. Usage errors come out as bare English CLI11 messages. A command's failure text is printed without the closing period that the window's error box gives it. The help never says what the exit codes mean. An unexpected exception from a command ends the program with no message at all. Users need help and errors in the program's language, exit codes they can script against, and a clear message for every failure.

Today RunCli builds the CLI11 app with a Russian description and a Russian --help-all text, but leaves -h,--help with CLI11's own English text. Every section label in the help ("Usage", "OPTIONS", "SUBCOMMANDS" and so on) is English too. A ParseError is written as e.what(), which is CLI11's English sentence. While a command runs, only CommandFailure is caught, and its text goes out exactly as thrown. Anything else a command throws escapes RunCli. DeviceConfig's FileBytes, for one, is documented to throw ConfigFileError, and whether that is always turned into a CommandFailure on the way out still needs a look.

For the help, I set the root's help and help-all flags explicitly, with shared Russian texts. I put the options into a "Параметры" group through option_defaults before any command is added, and I swap the formatter's labels for Russian ones. "REQUIRED" becomes an empty label, which hides it. The subcommands are the awkward part: their help flags were made with the command, before my defaults could reach them. So after AddFileCommands and AddDeviceCommands I walk get_subcommands({}), put each command in a "Команды" group, and make its help flags again. I keep value names such as FILE and PORT in ASCII on purpose. CLI11 pads the first column by bytes, so Cyrillic there would break the alignment. A footer lists the exit codes 0 to 5, so a script author does not have to read the source.

For usage errors I could replace CLI11's text entirely, but then the exact option and argument names it reports would be lost or mistranslated. Instead I pick a Russian lead-in by error class: RequiredError, ExtrasError, ConversionError or ValidationError, and a general "Неверный вызов" for the rest. CLI11's explanation follows in parentheses, and then a pointer to tesmira-cli --help. The exit status stays BadUsage.

For command failures I want the text to read as the window's error box shows it, with a period after a final letter or digit. A final ASCII letter or digit is detected with isalnum on the last byte. A final Cyrillic letter is two UTF-8 bytes: a continuation byte, checked by masking with 0xC0 against 0x80, preceded by a lead byte from 0xD0 to 0xD3. Text ending in punctuation such as a period or a closing parenthesis is left alone, and so is empty text. The size checks come before any byte is read, so empty and one-byte strings are handled.

I also add a catch for std::exception after CommandFailure, so nothing a command lets through ends the program without a word. The message gets the same period treatment, and the status is BadUsage. That fits the footer, where code 2 also covers a file that was not accepted, the likely source of such exceptions.

Tests should check that --help prints the Russian labels, groups and footer, and no English "Usage". A missing required argument should exit with 2, print the Russian lead-in and keep CLI11's text in parentheses, and the same goes for extra arguments and a bad value. For a command's failure, a message ending in a Cyrillic letter, in a digit, and already in a period should come out with exactly one final period. A command throwing a plain std::runtime_error should give status 2 and its message instead of terminating. Subcommand --help should show the Russian help text too.